When a video PES without a length loses only its last packet just before a group whose I picture is not an IDR, and the recording's own tables ran on in between, the import treats the spot as a break and stays silent. It should instead report "damaged recording: 1 picture is incomplete", so the loss is not hidden.

Today `end_counters` adds `broken` to `c.damage` as soon as `breakNext` is set. It also adds `kTSDamageInside` when the loss is explained: `c.announced < 0`, `cc` exactly one past `c.expect`, and `tablesSince` and `tablesRunOnSince` both true. In that case `breakNext` stays true, so the next PES is still handled as though a break came first. Downstream this probably looks like a seam where a cut recording may begin, and the damaged picture goes unreported.

In the explained case I want to set only `kTSDamageInside`, clear `breakNext` and return before `broken` is added. The missing packet fully accounts for the counter gap, and the next PES starts in line. Every other break keeps its current handling: `broken` is added and `breakNext` stays set. I am not widening the condition. A new recording that happened to begin here would have to restart the table counters exactly in line and the video's exactly one ahead, and that still needs the same strict test. The existing test for a picture before a non-IDR group should now expect "damaged recording: 1 picture is incomplete" instead of a quiet import.